The add-video command is to be withdrawn for now. The toolbar button, the list popup entry and the video-count panel in the status line should not appear. Other buttons should close up. Video clips passed in by the picture grid must still become video slides.

Right now TStatusLine gives spSkinStatusPanel7 the tooltip "视频". Layout() lays out panel6, panel2, panel4 and panel7 from the right edge, skipping any label that is hidden. Since the window will now hide panel7 in ApplyLayoutAfterSettings next to btnAddVideoFiles, the video count has no place in the status line. So I take panel7 out of the Layout loop and drop its tooltip. I also drop the isHidden skip, because the three remaining labels are probably never hidden; I should confirm that. Keeping the skip and relying on hide() alone would work too. Listing only what is really shown is clearer, though, and does not depend on call order. The panel7 object stays, since the window still calls hide() on it.

Tests should pin down that btnAddVideoFiles is hidden, and that popupMenuAddVideoFile stays invisible and opens no dialog when triggered. A batch handed to AddImageFiles must still yield video slides. Checks on panel7's text go away.